Any code other than the normal start-up has no way to learn which data file the program would open. The answer depends on kvx.ini, the data folder and the installed sample, and it lives only inside Main, which also copies the sample and shows message boxes. Non-interactive uses, such as exporting views from the command line, need that same answer without those side effects. The file chosen must match what an interactive start would pick, so both read the same data.

Today Main works out the data file inline. It sets ModMain.DataFile to DefaultDataFile. If kvx.ini exists in SettingsFolder, Main reads its first field as text, so "2024" or "1.50" stays a path and does not become a number. An empty file or an empty field falls back to DefaultDataFile. Otherwise Main copies the sample into DataFolder when the default file is missing there. All of this is tangled with writing ModMain and with copySample, so nothing else can ask the question on its own.

I'll move the kvx.ini reading into a small function in the anonymous namespace. It returns an optional Loose: empty when there is no kvx.ini, otherwise the named file with the default filled in for an empty name. Main then uses that result, and its else branch with the sample copy stays as it is. A separate approach that re-reads kvx.ini for the new caller would let the two drift apart on the empty-file and text-not-number rules, so both paths share the one reader. On top of it I'll expose startDataFile, which returns a QString and writes nothing. If kvx.ini names a file, it converts those bytes through Files::pathFromBytes. Otherwise it returns DefaultDataFile in DataFolder if it exists there, and falls back to the copy in InstalledDataFolder without copying it anywhere. The declaration goes in the header, and <optional> is needed here.

Tests should pin several cases. With no kvx.ini and no file in DataFolder, the result is the installed path. With a default file in DataFolder, the result is that file. A kvx.ini holding a number-like name comes back verbatim. An empty kvx.ini yields the bare default name, just as Main stores it. The caller, probably the export command, still needs a look to confirm it handles a bare name.